When a reply limit is set, a large reply body is collected by a string that grows as chunks arrive. Each time it reallocates, the bytes already received are copied, and for a moment the body exists twice in memory. So the peak memory for a reply near the limit can reach roughly double the limit. Replies accepted under a limit should be held once, in room sized up front, and the peak should stay near the limit rather than a multiple of it.

Today `collect` appends each chunk to `sink.body`, a std::string, and only checks whether the next chunk would pass `sink.limit`. If it would, it sets `over` and returns 0 so that curl ends with CURLE_WRITE_ERROR. Apart from that, the string grows by its usual geometric policy. A body near the limit therefore goes through several reallocations, and each one copies everything received so far and briefly holds the old and the new buffer together. The limit bounds the body's size but not the process's peak memory.

My plan is to reserve once, on the first chunk, and only when a limit is set. To do that the sink needs the `Curl` function table and the `CURL*` handle, so that `collect` can ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If a length is announced, I reserve the smaller of the limit and that length. If no length is announced (chunked, or ended by closing the connection), I reserve the full limit. Reserving in `post` before the transfer is not an option, because the announced length is not known yet. A headers callback would also work, but the first write already has the information and needs less plumbing. Reserving the whole limit up front is acceptable because untouched pages of a large allocation are probably never made resident.

For edge cases: an announced length larger than the limit should already end the request before any body arrives, going by the comment in `post`, so the min is a fallback. A body that sends more than it announced can still outgrow the reservation, but the limit check still cuts it off. With no limit, nothing changes. `post` must build the sink with `c` and `h`, and `<algorithm>` is needed for std::min. A test should check that a body exactly at the limit is accepted and one byte over is cut off, for both announced-length and chunked replies. If possible it should also check that the body's capacity after a limited fetch does not exceed the limit.